The held-key tests are spread over two cases. One loops over repeat gaps and flags for a single hold. The other keeps its own table of described rows, then builds a two-key hold by hand and checks it on its own. Every new scenario means choosing which test it goes in and following that test's shape. I want one test that checks every scenario the same way: taps, auto-repeat patterns, stray releases, overlapping keys and long holds at several repeat gaps. A failure should name the row that failed, and there should be less test scaffolding to read.

There are two tests now. AHoldIsOnePressAndOneReleaseWhateverTheRepeatsLookLike loops over gaps of 1, 5, 20 and 40 ms, flagged and not. Each time it builds a 4000 ms Record hold with Hold and expects " P:Record@0 R:Record@4000" from RealEdges. TapsPressesWhileDownAndTwoKeysAtOnce has an anonymous struct table with a `what` string, the events and the expected edges. After that table it builds a separate `both` vector: Record held 0–3000 at 2 ms and Forward held 10–2000 at 3 ms. It stable-sorts that vector by atMs and asserts the interleaved edges. So there are three ways of checking one property, that RealEdges turns raw key events into real press and release edges.

I want a single test whose table is a vector of pairs, each pair holding the events and the expected edge string. Literal rows go in first. The generated cases are appended after them: the eight gap/flag holds and the sorted two-key hold. One loop then asserts every row and streams "row " plus the index. The struct and its `what` field go away. The descriptions that still help become comments beside the rows: detectable auto-repeat, and another key's press not taking back a release. The test name is long, but it says what the whole table covers. This fits the wider tidy-up of the tests, where a parameter struct with PrintTo becomes a tuple and a polling helper is folded into its single caller.

I could keep the named struct and fill its `what` for the generated rows too. That needs string formatting for each gap/flag pair and brings back the scaffolding I am removing. A row index together with the printed mismatch is enough to find the case. I could also keep the gap loop as its own test. But then there are still two places where hold scenarios live.

The mechanics need some care. The table cannot be const, because rows are appended after it is initialised. Each generated row is first added with an empty event vector and its expected string. Hold then fills table.back().first directly. I only touch back() right after each emplace_back, so reallocation does not leave a stale reference. For the two-key row, both Hold calls and the stable_sort must all act on that same last row, and the sort uses the same atMs comparator as before. The earlier rows are already in time order and need no sort. Row literals now start with three braces: pair, vector, KeyEvent. The flagged KeyEvents keep their fourth field, and the others rely on its default as they do today.

Some existing rows were not separated by the old descriptions in any way the assertions could see. "Repeats as presses alone" and "a flagged release is never the real one" stay as two rows, each expecting " P:Record@0 R:Record@900". The release with no press before it still expects an empty string. The overlapping tap row still expects " P:Record@0 P:Forward@105 R:Record@100 R:Forward@300", which pins down that the Record release at 100 is held back until it is confirmed.

What the test has to keep pinning down does not change. Every hold, whatever its repeat spacing and whether its repeats are flagged, gives exactly one press at 0 and one release at 4000. Taps and second taps after a real release come out as edges of their own. A flagged release is never taken as the real one, and a stray release gives nothing. Two keys held at once keep their own edges in time order. Every one of the 15 rows goes through the same assertion, so no case is missed.